The windowed launcher still needs a program entry that actually starts the application, with no focus during captures and the app quitting when its single window closes. The layering rules currently forbid the launcher window module from using the framework's macOS entry, so that entry cannot be written.

This file holds a map from each module to the set of modules it may depend on. Today "launcher/window" may reach the launcher, the lumo layers (elements, window, runtime, platform, text, foundation, support), distrib, base, flex_layout, task_runtime and macos_services, but not "lumo_platform". The new run function in launcher::window builds the application through lumo_platform::application. It parses the window flags and decides on no-focus. It sets the quit mode to close on the last window, then opens the launcher window from the start-up callback. Without an allowed edge, that include would break the layering check.

I add "lumo_platform" to the allowed set of "launcher/window" only. I don't let plain "launcher" reach it, because the entry is linked into the launcher program alone. I also update the comment to say why the edge exists. Whether "lumo_platform" needs its own entry in the map still needs a look. The layering check should accept the new include and still reject "lumo_platform" from "launcher".